When the grid's drop-down list for a column with choices opens over a cell, the widest choice does not fit in its text field. For example, a box as wide as the cell shows "om|" for "bottom". The user cannot read the choice. The list's text field should be wide enough to show the widest choice whole, in the grid's font.

Today the editor is sized from ListRect. That function measures the widest choice in the grid's font and passes it, with the cell width, a space and the vertical scrollbar width, to CGridEditorState::ListWidth. The result makes the whole box at least that wide. But the text field is narrower than the box: the drop button, the frame and the padding all take room. So a choice that fits the computed width is still cut off inside the field. The toolkit's GetSizeFromTextSize gives the box width a given text width needs, so I'll use it rather than guess the margins myself.

I'll pull the measuring out into a WidestChoice helper that ListRect also uses. I'll keep the result in m_nWidestChoice and add FitWidestChoice, which only ever widens the box. It has to run after SetFont, and again through CallAfter, because the toolkit probably knows the frame and padding only once the box is shown. A test should check that every choice reads whole in the open list, in the window's font.